The helper program that opens the history window always shows it in English, whatever the desktop's language. Now that the window writes days, hours and dates in its language's forms, it should follow the desktop language, so a picture of it in Russian or another translation can be made.

Right now the program creates the QApplication and goes straight to its arguments. It installs no translation, so the window shows its source English texts. The history window now takes its locale from Language::locale(), which depends on the installed language. With nothing installed, the charts probably fall back to English forms as well.

I want the same choice the main program makes, through Language::choose and Language::install. I pass empty values for its first two inputs, so only QLocale::system().uiLanguages() and Language::available() decide. That way LANGUAGE=ru gives a Russian window. I don't add an argument for this, because the positional arguments are already used and fewer than three still returns 2.

A mixed environment such as LANG=C beside LANGUAGE=ru is left to Language::locale to resolve. I still need to check that a language without a translation falls back sensibly.